Two things go wrong quietly in row sets today. Merging tables whose columns line up by position but differ in letter, say a text column where the first table has a date, gives a merged set whose cells do not read as their column's letter claims, and nothing says so. Text written into a date column that is neither a date nor a number simply becomes the empty date, also without notice. Such a merge should be refused, reported, and leave the row set untouched. The lost date should be reported with the column and the offending text, so users learn why their data vanished.

Right now Merge starts by clearing its rows and source and the select map, then splits the table list. After that it adds every table's rows as references in the first table's columns. Nothing compares the other tables' column letters with the first's. A later table whose column at some position has another letter therefore lands in a column that reads its cells wrongly. I want the check to run before ClearRowsAndSource, so a refusal leaves the row set exactly as it was. That means splitting the names earlier and walking them once up front. For each later table I compare letters position by position up to the smaller field count, and on the first mismatch I return Refuse with both qualified column names and both letters. An unknown first table skips the check. An unknown later table contributes no columns to compare. Either way the existing loop still returns -1 for it, as the header documents. The header comment on Merge needs the new -1 case too.

For dates, the loading code elsewhere only learns that a cell took the empty date. It needs one place on the row set that decides whether to tell and how to word it, so I am adding a private helper that takes a subject, a column and the text. It returns silently unless the column's element letter is 'D' and the text fails clsDateTime::IsDateOrNumber. Otherwise it tells the archive the subject, the quoted text, and that the named field holds the empty date. That needs the clsDateTime and CellLetters headers. MergeFromList then calls it with a "line N" subject for rows it loads from lines.

Tests should pin four things. A merge with a mismatched letter returns -1, gives the exact error text, and keeps the prior rows. A merge whose letters match still works. A list line with a non-date text in a date column reports the error and leaves the empty date in the cell. A date or a plain number reports nothing.